The in-process server module has no way to handle fiscal-printer (ECF) housekeeping, per-user grid layouts or item price history. Screens that must check whether a cash register's fiscal printer is usable, read the last Z-reduction data, decide whether the encrypted ECF control file may be rebuilt, update its gross sales total, save or restore a user's grid layout, or record a price change have nothing on the server side to call. This functionality should be available there.

Today the server-side business class exposes SQL datasets, providers, the general-functions session and a set of NF-e helpers such as TipoAutorizadorNFe, BuscaUrlsEventoNFe and GravaArquivoXML, and it has nothing for the fiscal area. I am adding the declarations for that group to the same class, so callers keep using the one server object they already hold rather than a separate helper. RetornaDadosUltimaRedZKestor returns five values (reduction date, Z counter, COO, CRO, gross sales), so those are non-const QString references. PodeRecomporArquivoEcfSC and the other checks return bool so callers can branch on them. ImpressoraFiscalOK and GravaPrecoHistorico take a TMessageCallback pointer so the UI decides how any message is shown. That pointer may be null, and the definitions should probably tolerate that. The grid methods take a TcxDBGridTAV reference plus a user, unit name and counter.

In the header, forward declarations of TMessageCallback and TcxDBGridTAV are enough because both appear only as pointer or reference. The .cpp needs the real includes, and the bodies probably go in a fiscal/ source, as the comment says. The bPfAgenda flag on GravaPrecoHistorico probably means a scheduled run with no user present, and that path needs checking. Tests should check that the Z-reduction out-parameters come back filled for a known printer, that PodeRecomporArquivoEcfSC rejects counters that do not match, and that a grid layout saved with GravaPadraoGrid for one user and counter comes back the same from RestauraPadraoGrid.